Some very large but finite input samples still poison the processor. A sample such as 1e20 at 0 dB trim gets past the input guard, and the chain's squares then overflow to infinity. Every filter and envelope stays broken until the next prepare. Any sample that would become non-finite anywhere in the chain, not only in the input trim, should be treated like a silent sample.

Right now processPreparedBlock zeroes a processed sample only when it is NaN or its magnitude is above largestTrimmableSample, which is float max divided by 7.95. That bound only covers what the +18 dB input trim keeps finite. A sample of 1e20 passes the guard at any trim. Squaring it gives about 1e40, beyond float range, so it probably turns into infinity inside the envelopes and filters. The dry copy and sumOfSquares are not the issue, since sumOfSquares is summed in double.

Working out an exact bound from every square and product in the chain would be fragile and would need updating whenever the chain changes. So I want one fixed limit far above any real audio, 1e8 (160 dB over full scale). At that level, even after the +18 dB trim, the squares and products stay finite. The comparison stays written as a negated <=, so NaN is still caught. std::numeric_limits is no longer needed there, so its include can go. The nonFiniteInputDoesNotPoisonTheChain test keeps its existing cases and gains two: 1e20 at 0 dB trim, and -2e8 at +18 dB, which sits above the new limit. Each case must come out as a silent sample would. Its comment should also mention the chain's squares, not only the trim.